Today a run can only begin together with a real receiver stream: either an AirSpy stream or an RTL read thread is always started. Tests and offline tools need to run the processing side alone and feed sample blocks themselves through the AirSpy callback path, without any hardware attached.

Right now Start does everything in one go. It resets the engine and the run counters, sets the FIFO depth, stores RunMode, and creates and starts the TProcessingThread. Then it either calls airspy_start_rx with AirspyRxCallback and sets ReaderFinished to 1, or it builds a TRtlReadThread and starts that. No caller can get the processing side without also touching a device. Passing airspy as true with no device open would still call airspy_start_rx on airspyDevice, and that is not a clean way to drive blocks by hand.

I'll split the processing half out into its own public method with the same mode and fifoDepth defaults. Start will call it first and then do the receiver branch exactly as it does today, so existing callers behave the same. A caller that uses only the new method delivers blocks through AirspyRxCallback itself. Two things still need a look. First, ReaderFinished is not set on that path, so the caller probably has to mark it before the wait for both sides can succeed. Second, airspyStarted stays untouched, which shutdown probably relies on. A test should feed known blocks after the new method and check that the counters and the processed output come out right.